The source formatting is inconsistent across the codebase. Long parameter lists wrap in different ways, and short template headers and function bodies are laid out differently from file to file. The code should be reformatted to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `fetch_sign_in` breaks its parameter list after the first two parameters. It is a template that sends the request, classifies the reply with `classify_sign_in`, and decodes it with `decode_sign_in`. `BothOutcomes` has its template header on a line of its own. Elsewhere the project mixes the same kinds of layout: one-line bodies, inline `case` returns, brace initializers with and without a space, and initializer lists packed onto one line. The goal is one consistent style applied everywhere, probably by running the formatter with a shared configuration instead of editing by hand.

Under that style, a long signature whose parameters fit on one line puts all of them on one continuation line after the opening parenthesis. A short template header goes on the same line as the class or struct it introduces. The rest of the project is reformatted the same way, including `send`, `PageFetch`, and the `switch` statements. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave every file unchanged.